Kalvor's command line can only speak ESC/POS and TSPL. Asking for `--language zpl` is refused with "--language harus escpos atau tspl", so anyone with a Zebra-style label printer cannot print a product list to it, save a job for it with `--output`, or see a ZPL profile with `--show-profile`. ZPL should be accepted wherever a language is chosen. Jobs written for it should have the label's size, media tracking and copies right. The profile summary should say ZPL. The refusal message for an unknown language should then name all three languages.

Right now the CLI's `--language` override knows only escpos and tspl. The end-to-end test for bad override values even uses "zpl" as its example of a wrong language, and expects the message `--language harus escpos atau tspl, bukan "zpl"`. Once ZPL is a real language that case becomes false. So I move it to a value that stays invalid, "epl", and expect the message to read `escpos, tspl atau zpl`. The rest of that table, such as the bad `--label` size, stays as it is.

The writer behind this produces one format per label row. It starts with a set-up line of `^CI28` for UTF-8, then `^PW`/`^LL` in dots, `^LH0,0`, and `^MN` with Y for gap, M for black mark and N for continuous. Then each field goes on its own line, and the format closes with `^PQ` and `^XZ`. The writer's own unit tests cover symbologies, fonts and positions in detail. What the command line needs is one job proving the whole path: the CSV is read, the overrides are applied, the language is picked, and the bytes land in the `--output` file. I mirror the existing TSPL case: `produk.csv` with one Kopi row, `--label 40x30`, and CUPS pointed at an unreachable server so nothing is really sent.

For the expected bytes I work from the unit test's rules. At 203 dpi, 40 x 30 mm is 320 x 240 dots, so the set-up is `^PW320^LL240`, with `^MNY` because the default stock is gap. The footer "Terima kasih" is twelve characters. At font 0's 25 x 40 cell that is 300 dots, which fits in 320, so it goes out as `^A0N,40,30` with the width sent 6/5 as wide. The title then takes the same size. The EAN 13 code is sent without its check digit, 400638133393, at `^FO22,44` with `^BY2` and height 41. The footer sits at y 109. These numbers come out of the layout code and are pinned exactly, so any drift in ZPL layout through the CLI shows up here.

`--show-profile` also has to handle the override. With the saved "Label" profile (33 x 15 mm, three across) and `--language zpl`, the printout should say the profile is saved but changed for this command, `Bahasa: ZPL`, the dpi, and the code page as `UTF-8 (apa adanya)`. The stock lines are the label size and gap, columns and the left shift. ZPL has none of the ESC/POS-only lines about GS FF, cutting or barcode-as-image. The summary reads `ZPL, 33 x 15 mm, 3 kolom`. I add this as another row in the existing cases table rather than as a separate test.

What the tests should pin down: exit code 0 and the exact job file for ZPL output; the exact profile text; and the refusal message that now lists three languages. Other places that parse or name languages, such as the profile store and the help text, probably need the same update and should get a look.